The Windows Ctrl+C test and the POSIX interrupt test each have their own way to tell that a conversion is under way. The Windows check counts any large dot-file, not only ".tmp" temporaries. Both tests should apply one shared rule so they cannot drift apart.

In the Windows test `CtrlCAbandonsTheConversionAndLeavesNothing`, the `IsUnderWay` lambda walks `dir.List()` and returns true for any name that starts with '.' and whose size reads without error as more than 65536 bytes. The POSIX interrupt test has a file-local `CountTemporaries(const CScratchDir&)` with the same size rule and the same guard against a failed size read. It also requires the name to end in ".tmp". So the two tests disagree: on Windows, any large hidden file in the scratch folder would count as "under way".

I'll move `CountTemporaries` out of the POSIX test into a shared support header, `tests/support/Temporaries.h`, and include it from both tests. On Windows, `IsUnderWay` becomes `CountTemporaries(dir) > 0`, and the POSIX file drops its private copy. That is better than copying the ".tmp" check into the Windows lambda, because the rule then lives in one place. The edge case stays covered: a small temporary can be renamed between the listing and the size read, which reports an error, so a file whose size can't be read is skipped. The shared helper needs the `<filesystem>` and scratch-dir includes of its own. The Windows polling loop, with its 60-second deadline, stays the same.